The geometry helper prints where the host-list rows, the Restore and Browse buttons and the card list sit in the main window, so a test run on a real X display can click them as a user would. It cannot yet say where a project row in the card list would be, so a test cannot click a project the way a user would after a console is opened. It should accept an optional project name and also print that project row's click position, as it appears when a console holds only that project.

Right now the tool insists on exactly three arguments. It builds the main window at the given width and height and prints a centre point for each host row, the Restore button, the card list viewport and the Browse button. The card list is printed only as a whole viewport, because it is empty at that point. Nothing fills it, so a row inside it has no geometry to report. To let the driving test click a project, I have to put the list into the state a console with that project would produce. That means a root item with the project as its only child, expanded, and then the project row's rectangle.

I want to keep the existing calling form working, so I will accept three or four arguments, not require the fourth. When the project is given, I create a root CCFListViewItem with text "VR-2200 [VRCARD]" under window.cardList(), and a child carrying the project name decoded with fromLocal8Bit so that non-ASCII names survive. I expand the root and call processEvents so layout settles before I ask for visualItemRect. The point is mapped from the viewport, since visualItemRect is in viewport coordinates, and goes through the existing PrintCentre as "cardrow". I do this before printing "list", so the list line comes after the card row. Whether the root text matches what a real console shows probably needs checking against the code that fills the list. The header comment has to document the new optional argument and output line.

A test should pin down that three-argument runs print the same lines as before. With a project it should print one "cardrow NAME x y" line whose point falls inside the card list viewport, and a click there should select that project in the running program.